The test harness that runs repeated field operations only offers plain products, squares, additions, subtractions and inversion. P-256 point doubling is moving to fused doubled and tripled products and squares, and these have no way to be checked against the pool arithmetic. Tests need to reach them, so that carry-heavy operands show any error.

Today FieldRepeat builds a field, then applies one operation code to a repeatedly. '*' multiplies by b and 's' squares. '+' and '-' add or subtract b. Any other code falls through to Inverse. The field is getting a MulTimes<K> template for K of 2 or 3. On P-256 with assembly it takes its square form when both operands are the same pointer and its product form otherwise. Other forms fall back to Mul or Sqr followed by additions. I want four new codes: '2' and '3' give K·a·b, and 'd' and 't' give K·a², by passing a as both inputs so the square path is the one taken.

New codes have to be handled before the final else. If they aren't, they silently become inversions. Since F is a dependent type, the call has to use the template keyword. The P-256 test compares each of the six cases with the pool, computed as a·b (or a·a) times K mod p, in every field way. That should catch a missed borrow in the tripling, since a tripled value below 3P takes two subtractions.